The Tests list lets people type anything into a test's reference range, including text that is not a number, or a Low limit above the High one. Bad ranges then make result flags wrong. Typing into a limit should be refused with a clear explanation, while an empty limit still means no limit.

Today the list window's Setup knows the caption, the record source, the note, the columns to show and which one is the name column. checkName catches a blank name before a row is written, but nothing looks at a value as it is typed. Now that tests can carry a reference range, I need to know which columns hold the low and high limits. So Setup gets lowColumn and highColumn, both -1 by default so other lists are unaffected. A checkLimit(row, column, text) sits next to checkName and is hooked to the model's new edit check. Checking per edit is better than checking at row write, because it can name the limit that is wrong while the text is still in front of the user.

Empty text is accepted, since it means no limit on that side. Text that is not a number is refused. The value is compared with the other limit only when that limit is present and not null, so it must be read from an open recordset and a row within recordCount. A test should cover: a non-number, Low above High, High below Low, equal limits accepted, an empty limit accepted, and a new row where the other limit is still null.